Hanging up the GSM modem is written out in more than one place. The main window's hang-up writes "+++", pauses, sends ATH and pauses again, while the dialer and the relay's hang-up check each handle the same job their own way. The sequences and their timings can drift apart, and no test pins down what is actually sent or how long it waits. I want one hang-up behaviour for every caller, covering both a live call (escape, then ATH) and an already-dropped call (ATH only). Tests should check the bytes and pauses, still running fast on the scaled clock.

Today `TMainKestromForm::ModemHangUp` does its own hang-up. It sleeps 1000 ticks through `TicksToRealMs`, writes three "+", sleeps 500, writes "ATH\r\n" and sleeps 150. `TRingThread` has its own `Sleep` with an interruptible flag, and its own word table in `IsModemError`. The relay check in `DeviceHandshake` keeps yet another list of result words. Each copy can go wrong on its own. The form's copy has no test at all, because it sits inside a window method and writes to a real handle.

I'll move the sequence into a free routine that takes a COM handle and a kind: escape-then-ATH for a call that is up, ATH alone for one that has already dropped. The form, the dialer and the relay check can all call it, whether or not they are on the ring thread. Making it a `TRingThread` method would tie it to the thread's terminate flag, which the form doesn't have. That same reasoning is why the thread's `Sleep` loses its non-interruptible branch. While I'm in here, the thread's logging changes from holding a list widget to taking a line callback. The `Dial` fixture in this test therefore has to pass a lambda that adds the line to its list, and the form wraps `SyncLog` the same way.

The new test opens a pty as the port and runs the routine for each kind. It reads back exactly the bytes written: "+++ATH\r\n" for escape and "ATH\r\n" for the dropped case. Because the clock here runs at 100 ticks per millisecond, I check two things. The tick count must reach the full total (1650 for escape, which matches 1000+500+150, and 400 for ATH only), with 100 ticks of slack for one millisecond of reading error. The real elapsed milliseconds must stay under half the tick figure. That proves the pauses run on the scaled clock and not in raw real time. The shared result-word table gets its own cases elsewhere, including texts with two words, where the table's order decides the code.